Running the program with an informational option such as help or version currently starts the full application: the app object is constructed and initialised before the arguments are examined. These options should instead print their text to standard output and exit successfully, without starting the GUI or its services.

Right now `main` constructs `kestrup::CKestrupApp` before anything else. It then collects argv into `args` and hands the joined arguments to `Init` along with the program directory and a `ServiceHost`. So an informational flag goes through the same startup as a normal launch. Nothing can just answer and leave before the application object exists. I want that check to happen before construction, because building the app probably has side effects I do not want for a simple query. That is also why I am not putting it after `Init` or next to `QuitOnly()`.

I'll put the option parsing in a separate `KestrupUsage` header. It gets a function `InfoOptionText` that takes the raw argument vector and returns an optional string. If there is text, `main` writes it to stdout with `fputs` and returns 0. Otherwise the normal path runs unchanged, with the `CKestrupApp` declaration moved below the check.

Tests of `InfoOptionText` should confirm three things. The recognised options return text. Ordinary or empty arguments return nothing. An info option mixed in with other arguments behaves in a defined, documented way. I also still need to check that `<cstdio>` is reachable for `fputs`.